Clicking Cancel in the "Building groups..." progress of the create-group dialog does not really cancel. When the lights are kept in click order, the new group is already in the map and stays there, holding only the lights appended so far. On the re-ordering path no group is made, but the dialog still closes as accepted. Either way the caller is told the user said OK. A Cancel at any point where it is honoured should leave no new group, announce none, and close the dialog as rejected. Without that, users get a half-built group they never asked for.

Today handleOkButtonClicked runs buildInClickOrder or buildReordered, closes the progress and always calls accept(). buildInClickOrder creates the Group and hands it to m_model->addGroup before appending anything. A cancel then just returns and leaves a partial group in the map. buildReordered only creates its group after measuring and cutting into lines, so an early return leaves nothing behind. But both builders return void, so the dialog cannot tell a cancel from success.

I'll make both builders return bool, false meaning the user cancelled, and have handleOkButtonClicked call reject() on false instead of accept(). The header declarations change to match. For click order, I don't want to add the group and then remove it on cancel, because the map would announce a group and then withdraw it. Instead I'll hold the group in a std::unique_ptr, append all the children, and only then pass it to addGroup with release(). That also means the map announces the group once, with its lights, instead of once plus an update per child. I'll still need to look at what addGroup does with a group it refuses, since its result is no longer acted on here.

I'll also move the wasCanceled check to after setValue and processEvents. A click delivered during those events is then seen at the same step (every max(1, n/100) lights) rather than one step later. In buildReordered, a cancel during either loop returns false. Once the lines are cut, the groups are created and filled without listening to Cancel, so they are never left half made. If addGroup refuses the top group there, nothing was created by the user's choice to cancel, so I return true.

The old cancelInClickOrder test expected Accepted and a partial group, so it goes. The new test should be data-driven over click order and both stages of re-ordering. It should click the real Cancel button of the visible progress once its value reaches a set point, then check there are no new groups, no announcement, and a rejected result. groupsAnnouncedBeforeChildren must now expect no per-child updates on the click-order path.